When a user purges a year of visits, the safety copy of the base is supposed to be made first. If that copy cannot be made, for example because the copies' folder cannot be created, the purge must not delete anything. The user must be told plainly that the copy failed and that the command was not run. An unprotected purge destroys data that cannot be recovered.

The purge triggered from mnuPurger asks for a year, asks for confirmation, makes a safety copy, then deletes that year's visits. The store side ties the copy to the deletion: purgerAnnee takes a callback that makes the copy under the purge's own write lock. A copy that reports failure makes it return -1 and leave every visit in place. What is not pinned down yet is the window-level behaviour when the copy fails. The user needs a critical message that starts with "La copie de sécurité de la base n'a pas pu être faite" and also says "La commande n'a pas été exécutée", and the visits must be left as they were.

I'll add a Maintenance test that forces the failure in a realistic way. I create a plain file where the backup folder named kDossierSauvegardes should go, so the folder cannot be created. Then I answer "2012" and Oui and trigger the purge. The test should check that exactly two messages appear, that the last one is Critique with that text, and that compter("Visite") is still 3. The check on three visits is the one that proves nothing was deleted.